Saving a chapter store re-reads every entry of the index in force on each save, even when the same kept index serves many saves. That work should happen once per kept index, and the choice to leave an entry untouched must stay exactly as it is today.

Right now the writer compares each row with its previous index entry on every save. I am moving the per-entry reading (id, title, createdAt, the bookId/arcId/volumeId groupings, whether the entry can stay) into precomputed facts. The worker caches these facts per kept index through the same weak-pointer memo that now backs passes_chapter_row_check. Because the comparison then works on facts instead of on the entry itself, it could drift in subtle ways. The table in AnEntryIsLeftAsItIsExactlyWhenTheRowWouldRebuildIt is where I pin that down.

Two cases are missing. The first is a row that restates a carried member with the value the entry probably already holds ("status": "draft"). The entry must stay as it is, with no rewrite. The second is an entry whose title is null while the row is otherwise the same. A row would rebuild that entry with its title, so the expected result is the full previous entry. These cases check that a stated-but-equal member counts as no change, and that a null title is not treated as a match.